The stack-release test helpers give wrong answers under the address sanitizer. That sanitizer keeps address-taken locals and fixed-size arrays on a fake stack of its own. As a result, the helper that counts resident stack pages below the current frame measures from the wrong place, and the helper meant to dirty about 200 KiB of thread stack never touches the real stack. The stack-release tests should measure and exercise the real thread stack in sanitizer builds as well as normal ones.

Right now residentStackPagesBelowHere finds "here" from the address of a volatile local char. It rounds that address down to a page, steps two pages lower, and counts resident pages from there down to the stack's low end. touchDeepStack declares a 200 KiB volatile array and writes one byte every 512 bytes. Under the address sanitizer, address-taken locals and arrays can be placed on a separate fake stack. So the local's address is not in the thread stack that pthread_attr_getstack reports, and the array's writes never reach that stack. The count is then meaningless, and the "deep" touch leaves the real stack untouched. The code under test in releaseUnusedStack has the same local-address idiom, so it gets the same fix in the same pass.

To locate the frame I use __builtin_frame_address(0), which always points into the real stack. I keep the same page rounding and the two-page margin. For the deep touch I use __builtin_alloca with the same 200 KiB size, because the sanitizer never moves alloca'd memory. The modulo index now casts seed to size_t. A test should show that, in both sanitizer and plain builds, pages dirtied by touchDeepStack count as resident and that the release drops that count.